The switch in debug_quote packs each escape case onto one line, with the case label, the append and the continue together. This breaks the formatting style used elsewhere and makes the function harder to read and review. It should be reformatted to match, with behaviour unchanged.

debug_quote walks the input byte by byte. It escapes double quote, backslash, newline, carriage return, tab and NUL with fixed two-character sequences and skips to the next byte with continue. Any other byte falls out of the switch, and control characters below 0x20 or equal to 0x7F go to hex_escape. The trouble is only layout: every case sits on one line, which probably doesn't match what the project's formatter produces and makes later edits noisy in review.

I'll give each case label its own line and put the append and the continue on separate indented lines beneath it, with default and break laid out the same way. The case set, the escape strings and the control flow must not change. I'm not adding a formatter suppression or turning the switch into a lookup table, because that would be a logic change hidden inside a style change. Existing tests of debug_quote output should still pass without edits. They should cover each named escape and the hex fallback so the output is pinned down.